The acceptor facade offers too little control. Today a program can only create it, listen, and destroy it. It cannot stop listening without destroying the object. It cannot set a backlog, and it cannot learn the bound local address. It also cannot choose what accepted sockets start with: timeout, write buffer, maximum string length, keep-alive, or the kernel's receive and send buffer sizes. Servers need these to tune connections and to shut down cleanly. Setting them on each socket after accept is late and easy to forget.

Right now `VELMORAcceptor` only forwards a few calls to `impl->core`: OnDestroy, Listen, and the two ListenAsync forms. The core is gaining most of what is needed. It has a `Close` that stops listening until the next `OnCreate`, and `Close` makes every Listen, blocked or later, fail with operation_aborted. The old last-facade teardown moves to `Release`. The core also has a `Defaults()` reference to a `SocketDefaults` that every later accepted socket is given first, plus a `LocalAddress()`. `OnCreate` now takes a backlog, where 0 or less means the system's maximum. So the facade work is mostly thin forwarding that returns QZSockOk, in the same style as the existing methods.

The per-socket options go through `Defaults()` rather than through a hook applied after accept. That way the core can apply them before a socket ever reaches Listen's caller or a callback, and there is no window where a user sees a half-configured socket. The backlog is different, because it only matters at `OnCreate`. So `SetBacklog` goes to `impl`, which probably stores it and passes it on the next `OnCreate`. That means a backlog set after listening starts takes effect only on the next create. The impl side of this still needs checking. `Close` must stay distinct from destruction: the facade's destructor path probably has to call `Release` now, and that also needs a look in the impl.

Tests should cover several cases. A `Close` should wake a blocked Listen with operation_aborted, and a later OnCreate should listen again on the same port. `LocalAddress` should report the bound endpoint. An accepted socket should carry the timeout and buffer settings that were made beforehand. A positive backlog and a zero backlog should both create successfully.